Projects that use a camera or a video file as a custom channel input fail to load today. They are refused with "not available yet" errors. These inputs should open and feed their frames to the shader chains like images and cubemaps do. Video files should honour their start offset and the run's time offset, and frames should arrive at the run's fps.

Right now `open_custom_inputs` takes `fps` and `time_offset` but does not use them. In its first pass it returns an error for any `CamSrc`. For a `VidSrc` it only checks that the file opens and is not a directory, and then fails anyway. `Scene` has a comment noting that projects naming such inputs are refused, and `resolve_inputs` panics on `ChainInputKind::Video`. The slot ordering (video slots first, then images, then cubemaps) is already documented, so the first pass is where real opening belongs.

I'll add a vector of `video::VideoInput` to `OpenedInputs` and to `Scene`, and move it across in `load_scene`. The first pass opens each Cam or Vid input through a small helper that hands over the camera settings, or the file path, size, `ss`, fps and time offset. It records a Video slot whose index points into that vector. `resolve_inputs` then reads each input's texture, and `render_scene` updates the video inputs before every frame. The existence check moves out of this file, so the video layer probably has to report "video file not found" for missing files and for directories.

The test should mix the kinds and pin down the slot order and the per-kind indices. It should also check texture widths: probed from the file, the camera's own size, and a size that is given explicitly.